The chat room view has no limits on what it shows. A long-running room, or a very large history load, keeps every message for good. Tall messages at a large scale can push the document past the height Qt's text layout can handle, and the layout then never returns. A single megabyte-long message with no spaces is also very slow. Sender ids are handled badly as well: a record with no id counts as the user's own when no user id is set, and numeric ids, times and texts show up blank. The view should keep only the newest messages and stay responsive. Over-long text should be visibly cut, and every kind of value should be shown sensibly.

Today each record goes through showRecord. slotLoadHistory wraps the whole history in one edit block so layout runs once, but nothing is ever removed. Live messages and history just accumulate. The document's height is bounded by nothing, and neither is the length of any single paragraph. The existing test recordsWithoutUserId pins the behaviour I want to change. With an empty local user id, a record without userId is coloured as own, and a numeric userId renders as "[]" because "a number is no string".

The hard failure is Qt's layout. A pass that crosses 2^23 pixels never returns. At scale 8, forty messages of 1500 lines each get there easily. A simple message-count cap won't prevent that, so I need two limits. One is a count of messages, and the other is a height budget estimated before layout. The height has to be estimated up front because a view that isn't shown yet has laid out nothing, and its documentSize can't be trusted. Each prepared message will carry a pessimistic height bound. That bound is the number of lines times the larger of the scaled font and a default size, times a line-height factor. Oldest messages leave until the sum fits. For the same reason, a single paragraph has to be short enough that a header plus a text, with every character on its own line, fits in one pass. So the per-paragraph character limit shrinks with scale.

QTextDocument's maximumBlockCount looks like the obvious tool, but it counts blocks, not messages. Lines inside a message text are blocks of their own, so it would chop messages in half and leave orphaned text. Instead I'll keep a deque of block counts per shown message, oldest first. When the cap is hit I remove a whole batch of the oldest messages, not one per append. That way a full view doesn't pay a front-of-document deletion on every live message. History longer than the cap is trimmed before anything is inserted: only the newest records are prepared, with a debug note. The result must be identical to loading just those records into a fresh view. Undo has to stay off, or every removal would pile up in the undo stack.

Long paragraphs get cut, with a grey " […]" mark in its own fragment. The cut must never split a surrogate pair, and a text of exactly the limit stays whole. Headers are cut too, since a megabyte userId is just as bad. A newline-only text is cut by characters, so it leaves that many empty lines and the mark sits on the last one. Word wrap becomes WrapAtWordBoundaryOrAnywhere so a run with no spaces still wraps.

For ids, a record with no sender id is never the user's own, whether or not UserId is set. Booleans, arrays, objects, null and empty strings all count as no id. Numbers are ids, printed as decimal text, so 1001 matches the user "1001" and 1001.5 does not. Numeric dateTime and data print the same way, and a boolean data shows as empty text.

Tests should pin every sender-id type under both an empty and a set local id, plus the decimal formatting of numbers, including 1e+300 and large integers. History longer than the cap must equal a fresh load of the newest records. A multi-line oldest message must leave as a whole when one more arrives. Live messages must be capped with zero undo steps, and that must hold again after resetRoom. Both a shown and a hidden view must end up with a document height within the budget, made of whole messages ending with the newest. Long paragraphs must be cut with the mark, with the exact-limit and surrogate edge cases covered. A benchmark for long messages and per-message memory would help too.